In the Zint plugin, pressing Shift+N after logging in only says that News is unavailable. The "Technical,Research and Option Calls" menu item does the same. Users have no way to read the news and calls their broker sends, or the option-call feed. Shift+N should open the news window over the session's calls. The calls menu item should bring up the broker calls pane. "Open Interest Bar" stays unavailable for now. The calls feed needs to exist for every session so these views have data behind them.

Today EnsureControlBlock fills in the control block's peers, installs the message actions, creates chartStore if it is missing, and sends the broker details. Nothing in it makes a research or calls feed. In ProcessHotKey, Shift+N calls Unavailable("News") once RequireLogin passes. "Technical,Research and Option Calls" shares a branch with "Open Interest Bar", and that branch just reports the item as unavailable.

I build the feed lazily in EnsureControlBlock, in the same way as chartStore. If cb.researchFeed is empty, I create a CResearchModule from the control block, hostUserId, and an option-strategy caller from LibraryOptionStrategy(OptionStrategyPath(...)). The folder is m_env.hostFolder, or SettingsPaths::HostProgramFolder() when that is empty. I put this before SendBrokerDetails, probably so the feed is in place before any replies that follow it.

The control block keeps the feed behind a generic session-module pointer. Each hotkey therefore dynamic_casts it to CResearchModule and does nothing if the cast fails. That is the same guard the new broker-calls pane registration uses. Shift+N returns early when RequireLogin fails, then calls ShowNews. I split the shared branch: the calls item returns early without login, then calls BrokerCalls().ShowPane(true), while Open Interest Bar keeps its Unavailable(item) path.

Edge cases to check:
- RequireLogin probably establishes m_controlBlock, but that still needs a look, because the new code dereferences m_controlBlock without checking it.
- Calling EnsureControlBlock again must not replace an existing feed, since the feed may already have a history request under way.

Tests should pin down that after login Shift+N opens the news window and the calls item shows the pane. They should also cover that Open Interest Bar still reports unavailable, that nothing opens before login, and that the feed is created exactly once for each control block.